In the cutout program (Scalmark), opening a second photo by dropping it or passing it as an argument leaves the previous outline's closed/insert latch set. Double-clicks on the new photo then add no points. A newly opened photo should start a fresh outline, the way the open commands already do.

openPictureArgument checks the file extension against the picture list. It then casts the document to CCutoutDoc and calls OpenCatchPhotoFile, ignoring the result. That path resets the photo and probably empties m_outline. It never touches the view's m_bOutlineClosed latch, which stays set after a point was inserted on an edge. Because of that, double-clicks on the new photo append nothing. The open commands probably clear that latch themselves, and this path skips it. I'll keep the cast, use OpenCatchPhotoFile's return value, and clear the latch through the document's UI (GetUi().clearOutlineClosed()) only when the open succeeds. A failed open then leaves the current photo and its outline state alone, which fits the existing test where the panes keep the photo after a dropped file does not open. Still to check: how the open commands reset the latch, so both paths behave alike.

The test loads a first JPEG and plants a three-point outline with the latch set. It then opens a second JPEG through OpenDocumentFile and expects an empty outline, m_bOutlineClosed at 0, and exactly one point after a double-click on the viewport. The JPEG-writing code becomes a shared helper so both tests can use it.